When an update run is killed partway through installing files, the install folder is left half old and half new. The next run should put it back whole before doing anything else. Also, exec mode should stop the product where the flows actually install and restart it, not wherever the command line's exe folder points.

Right now StartUpdaterRun only takes the single-instance mutex and opens the log. If an earlier run died partway through an install, the install folder stays mixed. The worker is gaining a journaled installation that can be rolled back, but something has to act on a leftover journal at start-up. The right place is just after the mutex test and the log open. Only the mutex holder may touch files the first instance might still be installing, and recovery should be logged. So a second instance returns false before recovery ever runs. A test should pin both cases: a leftover journal is recovered, and a refused second run never calls it.

In PrepareUpdateRun, exec mode builds the product path from g_updateOptions.exeDir, which comes from the command line's first word. The flows install into the worker's folder beside the Updater's own module, and they restart the product from there. So stopping should use worker.InstallDir() as well, or we might stop a different copy and then overwrite one that is still running. The header comment needs to say this, and a test should check the stop path when exeDir points somewhere else.